The frame-rate test checks that saved lists carry record times at their rate, but it only sets times directly in the event list. Nothing checks what happens when an editor types a time into the logger's top row. At 25 fps a frame field of 25 or more must be refused where it is typed, with a message, and the stored time must stay as it was. At 29.97 drop-frame, a time typed with ':' must be kept and saved with ';'. Without coverage, a typed bad time could reach a saved EDL.

Today the FrameRate test fills the event list's arrays by hand, then saves and compares the bytes. That proves the writer formats record times per rate. It says nothing about the path an editor actually uses, which is typing into the logger's top row. That input has to be checked against the list's rate. At 25 fps a time such as 00:00:30:25 is out of range. At 30DF the editor will usually type colons, and the list has to hold the semicolon form. I want the test to drive the real fields so those rules are pinned where they apply.

I'll add a small helper to the test that focuses a top-row field through logger->field(0, column), selects all, types with QTest::keyClicks and presses Return, then returns the field's text. In the 25 fps part, typing 00:00:30:25 into the in column must leave the field showing the event's in, 00:00:10:00, and leave SrcInArray[0] unchanged. The message label must start with "Not a timecode at 25". Typing 00:00:30:24 must then be accepted and stored.

For drop-frame I'll stop assigning df.SrcOutArray[2] directly. Instead I'll scroll with logger->scrollBar() so event 3 is the top row, type 00:02:00:27 into its out column, expect the field to show 00:02:00;27, and scroll back before saving. The expected CMX bytes then come from the typed time, which checks the whole path.

Edge cases: the refusal must restore the field rather than leave the bad text in it, and the stored event must not change. The test relies on the logger exposing its message label and scroll bar. I still need to confirm the window offers both, and that refusal and ';' normalisation behave this way in the logger itself.